The About panel tracks whether it is open in its own global byte, g_aboutOpen. That byte sits beside the panel table's open state and can drift from it. Panel openness should have one source of truth that code and tests query through the panel table. That way About, the update notice and other panels cannot disagree about whether they are shown.

Right now NoticePanel takes a pointer to an external open flag: g_aboutOpen for About, g_panelOpen.updateNotice for the update notice. It also keeps a separate `shown` byte copied from that flag at construction. Toggle checks `*openFlag_` and sets it to 1, and Hide clears it before calling ClosePanel. AboutOnEscClose also zeroes g_aboutOpen by hand. So the same fact is stored twice, and every path has to update both copies. The constructor also forces `g_panelTable[panelId].open = 0`. I would rather derive openness from the panel table itself. `shown` becomes a const PanelOpenState built from the panel id, and the constructor no longer takes an openFlag. With that, Toggle just tests `panel->shown`, Hide only calls ClosePanel and RestoreFocus, and the Esc handler only resets closeHover.

Removing g_aboutOpen means removing its extern in the header too. Tests that set or read it, or g_panelOpen fields, switch to PanelIsOpen, ClosePanel and OpenPanel. The focus test helper no longer needs a reference to a flag. Tests should pin down three things. Toggling About twice flips PanelIsOpen(ABOUT) between 1 and 0. Esc and the close button leave it at 0 with the panel off the stack. A reopened panel is centred again.